Switching the order board from one machine to another makes every order slot flicker, because each slot is hidden and then shown again even when it is only going to display new figures. Its captions and frames get repainted for no reason, and the grid fill repeats that churn one cell at a time. The board should repaint only what actually changes. The end state must stay the same: slots beyond the new machine's orders disappear, and on an error no slot from the previous machine stays visible.

Right now LoadOrderBoard hides every SPORD slot at the start, in the same loop that re-enables BTNORD and BTNEND. It then fills slots for the rows it gets, and FillSlot probably shows each one again. When one machine follows another with a similar number of orders, each visible slot goes from shown to hidden to shown. That repaints the whole slot, captions and frames included, when only its numbers changed. The grid rows are also written cell by cell with SetGridCell, so every cell sends its own change notice.

I'll stop hiding slots up front and hide only the ones that won't show an order. A small private helper, HideSlotsFrom(first), hides slot first through kBoardSlotCount, and each exit calls it with the right start. The not-kept outage exit, the server error and the empty schedule each hide from 1. The BoardSlotFor failure hides from i, which keeps the slots already filled and drops the one that failed and everything after it. The normal end hides from n+1. Diffing the slots' old and new contents would be heavier and buys nothing, because FillSlot overwrites everything it shows anyway. For the grid I'll use a SetGridRow that writes a whole row at once with a single notice, passing row.cells() and kBoardColumnCount. The history grid can use the same helper.

The test should show a seven-order machine, then a machine whose second order has a weight of "x". That one should raise the common error and leave only the first slot. Going back to seven should show five slots again. A one-order machine should then show exactly one slot and put its machine code in the grid. That proves no slot from the previous board survives.